Several source files in the messaging panels and their shared helpers no longer match the project's formatting style. Some lines run past the configured line length, and others are wrapped even though they would fit on one line. The WhatsApp panel is one of them: its constructor's callback list and button connection, two of its status rules, and its row-building return statement are all too long. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the WhatsApp panel, several statements run past the line width the rest of the project uses. The constructor passes a brace list of three lambdas: whether a send is in progress (`GEnviandoWhatsapp.load()`), cancel, and start the counters. It then connects `BotaoPersonalizarMensagemBase` to its click handler. Both statements sit on single long lines. In `updateTelaMensagensWhatsapp`, the "Data Invalida" and "Numero Invalido" entries of the static `regras` table are also too long. So is the braced list returned by `AdicionarItemNaLista`, which is split by hand across two uneven lines. None of this is a bug. It is style drift, probably from edits that never went through the formatter.

I fix it by running the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only produce a third style. The formatter gives one predictable layout and reverses its own choices where needed. The same run touches other files. The email panel gets the same treatment for its constructor, its custom context menu lambda and its rules. In the utilities file, `LerQueryResultEmail` collapses to one line because it now fits, the `CamposZap` initializer is re-flowed, and the trailing comment on `ClientesPorConsulta` loses its extra spaces. In the shared panel base, the `TPainelDeMensagens` constructor signature joins back onto one line, and the continuation of `Recarregar`'s parameters is re-aligned. Joining lines that fit is exactly why I trust the tool over manual edits.

The formatter picks different layouts for similar code, and I accept them rather than override them. For the WhatsApp `AdicionarItemNaLista` it puts one element per line. For the email version it uses an aligned column layout. Forcing them to match would mean annotating the code with formatter directives, which isn't worth it for two return statements.

The main risk is accidental semantic change, so I check that every initializer keeps its elements in the same order. In each `TRegraDeStatus` entry, the two `TVista` values and the trailing boolean must stay where they were, because the rules differ in those fields. For example, "Numero Invalido" keeps `Finalizadas`, `ComFalha` and `true`. The conditional that picks `LogDeFalha2` when `AIndiceTelefone == 2` must stay the last element of the returned list. It must not be split in a way that changes how it parses. The lambdas' capture lists (`[this]`, and `[this, AHandler]` in the base panel) must stay as they are.

Nothing functional should need a new test. What matters is that the project still builds without new warnings. Running the formatter in check mode over these files should report no differences, which locks in that they now match the configuration. If there is a check for formatting in CI, it should pass. A quick manual run of both panels is enough to confirm that the list columns, row colours and buttons behave as before.